The progress line printed while rendering video frames gives a poor "time left" figure. It divides the frames still to go by the average frame rate so far, as though every frame cost the same. In a zoom video they do not: frames at some depths take much longer than others, so the estimate is badly off, and increasingly so as the render goes on. Now that frame selections can be arbitrary and partly skipped, the frames still to come may differ even more from those already done. The estimate should follow how frame cost actually changes across the video.

Today FrameProgress holds only a frame count, frames_. Each update works out a rate of done over elapsed seconds and reports (frames_ − done) / rate as the time left. The bar fill and the "N/M frames" text also come from frames_. This only works if frames cost about the same. In a zoom the cost probably tracks how deep the frame is, so the early average says little about the frames that remain.

My plan is for the constructor to take a vector of per-frame scales in render order instead of a count. The frame count becomes scales_.size(). On each update I turn the whole part of done into a count of finished frames. When that count has grown, the time since the last finish, kept in finished_, is split evenly across the newly finished frames and appended to costs_. A plain function, secondsLeft, fits a least-squares line of cost against scale over the finished frames and sums the predicted costs of the rest. The frame in progress counts for only (1 − share) of its predicted cost, where share is done minus the number finished. Predictions are clamped at zero so a steep slope cannot produce negative time. I keep secondsLeft separate from the class so it can be tested without a clock or a terminal. I choose a straight-line fit over something richer because it needs only a few frames to settle and stays steady when the data is noisy.

There are several edge cases. If several frames finish between two calls, none of them has its own timing, so they share the interval evenly. A done count beyond scales_.size() must not grow costs_. When every finished frame has the same scale the spread is zero, so the slope is zero and the fit falls back to the mean cost. secondsLeft returns 0 when nothing has finished or when every frame has. Until the first frame finishes, costs_ is empty, so I keep the old rate-based figure, and "?" when even that is missing. With zero frames, the fill now guards against dividing by zero.

Other code has to change too. The header needs the new constructor, scales_, costs_, finished_ and a declaration of secondsLeft. finished_ must start at the same moment as start_, or the first frame's cost is wrong; I still need to check how those members are initialised. Every caller must now build the scale list in the order frames will actually be rendered. That matters now that --frames takes lists and strides and --resume skips frames that are already present: the list must cover only the frames being rendered, or the count and the estimate are both wrong.

Tests should call secondsLeft directly. With costs that are exactly linear in scale, the result should equal the sum of the true remaining costs. A share of 0.5 should drop half of the next frame's cost. Identical scales should give the mean cost per remaining frame. Empty costs, or costs as long as scales, should give 0. A steep negative slope should never produce a negative result.